When a server-side link is created on a socket the caller already accepted, it is unclear who owns that socket if creation fails. Callers cannot tell whether to close it, which risks a double close or a leak. A failed creation should hand the socket back open and unchanged, for the caller to close.

Morva_CreateLinkEx takes an accepted socket through iSocket when dwServerMode is 1 or 2. The header says nothing about what happens to that socket if the link is not made. The implementation probably sets options such as non-blocking or linger while starting, and may close the socket on some error paths but not others; that still needs a look. I want one rule. The link adopts iSocket only when it returns a handle. On a null result the caller still owns the socket, open, with the flags and options it had. The exception is bytes a failed handshake already read or sent, which cannot be undone. I am writing this next to the declaration so callers know that their close is the only one. Changing the ownership on success would force every accept loop to change, so I am not doing that.

Every failure path then has to restore what it changed and must not close the socket. The test should run one case for each kind of failure: a peer reset before the start, server mode 2, a SOCKS5 request with the wrong version, an offer of only method 0x02, a silent client hitting the receive timeout, and a TLS server with no certificate. For each one it should check that the result is null, that the F_GETFL flags are unchanged, that linger is off, and that the caller's close succeeds.